The dictionary layer still uses old, misspelled, Hungarian-style names. Headers are named things like word_list_dict.h and dictionary_windows.h. Classes carry C prefixes and transliterations, such as CAcceptWordDict, CExeptionDocDict and CCases. Slot constants read kExeptionDocSlot and kAcceptWordSlot. These names are hard to read, and they don't match the domain terms the rest of the code uses: unchecked kinds, accepting words, issuing bodies. The dictionary code should use clear, correctly spelled English names throughout, so newcomers can find and understand it.

The clipboard tests for the dictionary windows set up a DocFixture and install a word list into one of its slots. One test uses a CAcceptWordDict under "default.daw" and the other a CExeptionDocDict under "default.ded". Each test then opens ui::EditDictionary with kAcceptWordSlot or kExeptionDocSlot. They include dict/word_list_dict.h and ui/dicts/dictionary_windows.h. Neither the behaviour nor the assertions are the problem. The problem is that these names spread the old misspellings ("Exeption") and prefixes into every test that touches the dictionaries. The fixture accessors already have good names, UncheckedKinds() and AcceptingWords(), so the types and slots should be named to match them.

I am doing a pure rename across the dictionary headers, classes and DictSlot enumerators, with no aliases left behind. Keeping typedefs for the old names would make the move gentler, but then the misspellings would live on indefinitely. A rename that the compiler checks is safer. Any file I miss fails to build, so nothing can go stale quietly.

The list classes live in a word_lists header, and the edit entry point moves to ui/dicts/edit_dictionary.h. The slots become kAcceptingWordsSlot and kUncheckedKindsSlot, and their siblings kHiddenErrorsSlot, kIgnoredBracketsSlot and kKindsSlot follow the same pattern. The data generator, the recognizer fixtures and the list-window tests all have to be updated in the same sweep. The file extensions such as .daw and .ded, and the "dictionaryWindow" object names, stay as they are, so stored files and UI lookups keep working. No new test is needed. The existing tests should still pass unchanged, for example the one expecting "ИЗ БУФЕРА" in slot 2 after pasting.